The simulated service only covers the basics. Signing in, placing a call, starting a chat, and letting the far end answer or hang up all work. Nothing else does. The user cannot reject, hold, transfer, park, merge or record a call, or send tones. Chat messages are not archived. There are no group-chat rooms, no file transfers, no call log and no voicemail, and a connection cannot drop on its own. A call also ends without any record of why it ended.

The simulation should model all of these client features, with matching events and scripted remote-side behaviour. That way the client's UI and logic can be exercised against them without a real server.

Today the service header exposes little beyond sign-in and calls: placeCall, startChat, endCall through postEnd, and postAnswer for a ringing call. postEnd currently posts a step that removes the call from m_Calls and emits callStateChanged with Ended. Nothing records why the call ended, and nothing else about the call exists beyond its state. Chat messages from the remote side are emitted as chatMessageReceived and then forgotten. Rooms, file transfers, the call log, voicemail and link state are missing entirely, so the client code that handles them has nothing to run against in simulation.

The cause is simply scope. The Call type carries only id, peer, video, direction and state, and the service has no per-account store for conversations. So I widen the model in the types header: a CallEnd enum plus hold, recording, video-request, session-lost, silent and executive fields on Call. A separate ConversationTypes header holds the chat, room, transfer, log and voicemail records.

In this header the user-facing operations get grouped by the source file that will implement them. Calls go in service_calls.cpp, chat in service_chat.cpp, rooms in service_chat_rooms.cpp, files in service_files.cpp, and history in service_history.cpp. Each operation returns false, 0 or an empty string with a log line when refused. I keep that convention so callers and tests behave the same way as placeCall and startChat already do.

Every change to a call goes out through one rich callUpdated signal. I prefer that to many narrow ones, and I still keep callStateChanged for existing listeners. postEnd gains a CallEnd reason and delegates to a private endCall(callId, reason), which can also log the call. The user's endCall passes HungUp, and Control's remote hang-up passes RemoteHungUp. placeCall gains an optional asExecutive argument with an empty default, so existing callers still compile.

Connections are modelled as a QSet of down link numbers: 0 for calls, 1 for chat, 2 for the server interface. isLinkUp reads that set, and a private linkUsable checks both sign-in and the link before a request goes out. A set is the simplest fit, because "all up" is its default empty state and clearing it on load or sign-out restores that state.

Per-account conversation books live in m_ConversationBooks, keyed by account index. They are filled by loadConversations from the same JSON as accounts and locations. m_Parked holds calls by orbit, m_NextTransferId numbers file transfers, and m_AutoAnswer lets Control make the far end stop answering.

Several things outside this header have to change alongside it. load must clear the new containers and call loadConversations. endSession must mark each remaining call Ended with SessionEnded, log it before clearing, and clear the down links. The new record types need registering as metatypes so they can be queued through signals. Control's incoming-call injection becomes a struct-based overload, and incoming remote chat goes through storeMessage so it lands in the archive.

Edge cases I need to handle are these. A parked call is retrieved by calling the parked party again. An empty parking orbit means the user's own number. A chat message sent while the chat link is down is still stored, but marked failed. History requests fail, with the failure signalled, while the server interface is down.

Tests should pin down each end reason recorded in the call log. They should also check that session end logs open calls, that link loss affects only its own link, and that refusals return the documented sentinel values.